The benchmarks reach straight into Ultra's internals. They read m_HotCount and m_SeedCount, and they change m_FractId in place so they can search at 80% identity. The store's data members are becoming private, so this code has to use the public interface instead. It should measure the same things and restore the settings it changed afterwards.

BM_WordCountsAndCandidates adds up U.m_HotCount after each SetHotHits call and reports U.m_SeedCount as the number of entries. SimilarPairs saves m_FractId, sets it to 0.8, runs Search over the queries and then writes the saved value back. That only affects the m_FractId copy. m_Settings.FractId is left alone, so the two values can disagree for the length of the run. Now that SeedStore's fields are moving behind accessors, I'll use CandidatesDrawn() for the candidate count and GetEntryCount() for the entries.

For the threshold change I'll copy Settings(), set FractId to 0.8 in the copy, and call Retune with it. Afterwards I'll call Retune again with the saved copy. Retune updates both m_Settings and m_FractId, so they stay consistent. It asserts that the word lengths and Rev are unchanged, which holds because only FractId differs. I'm not adding a separate FractId setter, because Retune already covers this. SimilarPairs caches its result in a static and returns early on later calls, so the restore only has to happen on the first one.

CandidatesDrawn probably returns the same value m_HotCount held, and that needs checking, because the candidates/query counter should not change. A test should also confirm that Settings().FractId is back to its earlier value once SimilarPairs returns.